Number formats with conditions show the minus sign wrongly. A two-section format whose first section has a condition, such as "[>=1]0;0" or "[=0]?;#,##0.00", shows negative numbers in the second section without their minus sign, so -2 appears as "2". Meanwhile a section that only negative numbers can reach, such as "[<=-25]", "[<-10]" or "[=-5]", keeps the sign it should drop. The wanted outcome is to follow spreadsheet behaviour. A section drops the minus sign exactly when no positive number can reach it, and it keeps the sign otherwise.

Right now `negativeOnly()` is true only for `<` or `<=` against exactly 0, so "[<=-25]", "[<-10]" and "[=-5]" all keep the minus sign even though only negatives can meet them. In `choose`, a second section without a condition always defaults to `< 0`. For "[>=1]0;0" the value -2 fails the first condition, matches `< 0` and loses its sign, giving "2" instead of "-2". Values such as 0.5 only reach the second section through the trailing fallback, which returns `sections[1]` whenever it has no condition.

I plan to widen `negativeOnly()` to `<`/`<=` with an operand of 0 or below, and to `=` with a negative operand. The real fix for two sections is to have the unconditioned second section take exactly what a conditional first leaves. I will add a `complement()` on `Condition` and use it when `n == 2` and the first section has a condition. The sign rule then falls out naturally: the complement of `>= 0` is `< 0` and the complement of `> 0` is `<= 0`, both negative-only, while `< 1` and `!= 0` keep the sign. Since the complement covers everything the first section rejects, the fallback return becomes redundant and I drop it. NaN probably reaches this point only if handled earlier; that still needs a look. The complement table is indexed by the `Op` value, so it depends on the enum's order, which I must check. Three-section formats keep the `< 0` default.

The tests should pin down several cases. Two-section cases should go both ways, such as "[>=1]0;0" giving "-2" and "[>=-1]0;0" giving "2". Negative-only conditions such as "[<=-25]" and "[=-5]" should drop the sign. Three-section cases should be unchanged, and plain "0;(0)" should still show "(5)".